Exporting a pull list as ALE, EDL or CSV does more allocation work than it needs to. Each exporter builds its whole text in one string, and that string keeps reallocating and copying as it grows. Each line is also assembled from throwaway temporary strings before it is appended. On a large cut with many pulls, this shows up as needless copying. The exporters should build their text with little repeated reallocation and no per-piece temporaries. The bytes they produce must stay exactly the same, including the CSV byte-order mark, the EDL title and FCM lines, and the ALE column header.

Right now ale_text, pulls_edl_text and pulls_csv_text each start from an empty string, or one that begins with a literal, and append to it for every pull. Nothing sizes the string beforehand, so it grows by repeated doubling and copies all prior content each time. Some lines are also built from chained operator+ expressions. The ALE column header does `(columns.empty() ? "" : "\t") + std::string(column)`, and the EDL event line joins event_number, reel, the source timecodes and clock.label results through several temporaries. The title line does the same with `"TITLE: " + std::string(title) + "\n"`.

My fix is to reserve once at the top of each function. The size is a fixed header allowance plus a per-pull estimate, which differs by format because the lines differ in length. An exact size would mean walking the pulls twice, and the estimate doesn't have to be right. If it's low, the string still grows normally, so output can't change; being a bit off costs at most one extra growth.

I'll also turn the chained concatenations into direct append calls, so pieces go straight into the output buffer. For the column header, appending a tab only when columns is non-empty matches the old ternary exactly. For the event line, the field order and separators have to stay as they are: number, two spaces, padded reel, the " V     C        " block, then the source in, source out, record in and record out labels joined by single spaces, ending in a newline. The clip-name comment line can stay as it is. In the CSV exporter, the byte-order mark is now appended after the reserve, but it still comes first.

A related place in make_pulls currently reserves for shots.size(). It would better reserve for the row count, since each shot can produce more than one pull. Tests should compare byte for byte against known ALE, EDL and CSV output, including an empty pull list and one with many pulls, so the sizing is the only thing that changes.